When the wave report is computed, the helpers' sub-reports (the wind, fetch and slope files such as 工程1_Fe.txt) are read with no checks. An oversized file, a file containing a NUL byte, one that is not text, or one with more lines than its helper ever writes goes straight into the report, which can end up huge or garbled. A GBK sub-report written by an older installation also comes out as replacement characters. Each bad sub-report should be named in a message and left out of the report, and its file should stay on disk for the user. The report should still complete with the good sub-reports, and GBK ones should read correctly.

Today `readSubReport` in the wave tables opens the file, runs `QString::fromUtf8` over all of it, normalises CRLF, drops one trailing newline and splits it into lines. Nothing limits the size, nothing looks for NUL, and invalid UTF-8 turns silently into U+FFFD. A GBK file from an older installation is therefore garbled. A corrupt or runaway file is copied whole into 工程1.txt, NUL bytes included, and the user is never told. The caller then deletes the sub-report, so the evidence is gone as well.

I want sub-reports checked the way project files are. There is a byte limit and a line limit for each kind of sub-report, both known from what each helper writes. The encoding check is strict: UTF-8 first, then GB18030 for the older installations, and bytes that are neither are refused as not text. A refusal produces one "提示" message that names the file by its native path and says what is wrong. The bad file is left out of the report and left on disk, while the good sub-reports are still taken in and deleted as before. I could patch `readSubReport` in place, but it sits among the report tables, and the limits have to be reachable from tests. So I'm moving the reading into its own `wave/core/subreport.h` with `subReportMaxBytes` and `subReportMaxLines` per `SubReport`, and removing the lenient helper from the tables header. Two other options are worse. Truncating a bad file silently would hide the problem. Aborting the whole report would punish the user for one helper's output.

There are some edge cases. The size check should look at the raw bytes before decoding, so that a huge file is never decoded at all. A file exactly at the line limit must pass and one more line must fail. A CRLF-terminated last line should not count as an extra line. The NUL check has to come before decoding, because NUL is valid UTF-8. Bytes like 0x81 0x20 fail both UTF-8 and GB18030, so they give a clean test of the "not text" refusal. The caller in the report code will need to collect the messages and skip deletion for refused files. That still needs a look.

The test should pin down several things. For each kind of damage to the fetch sub-report, while a good GBK slope sub-report sits beside it, exactly one message names the fetch path with the matching keyword (过大, NUL, 编码, 多余). The report lacks the fetch text, contains no NUL and no U+FFFD, includes the decoded slope sentence, and stays under 64 KB. The fetch file still exists and the slope file is gone.